The log-capture module's Python-facing functions (the CaptureHandler and LogTrap methods) take an untyped argument pack and read it by position, such as a[0] and a[1]. Each parameter list is written a second time where the class is registered. Nothing ties the two lists together. A reordered or renamed parameter would quietly hand the wrong object to a method. Other modules in the project already bind each function to one declared parameter list and read arguments by name, with names checked at compile time. This module should do the same. Its behaviour from Python must stay unchanged, including capture, replay order and the re-entry error.

Today every function here takes `const Args&` and reads its arguments by position. `handler_emit` appends `a[1]` to `a[0].captured`, and `trap_init` stores `a[1]` as `_logger`. The parameter names exist only at registration, in the `Method{...}` initialisers inside `PYBIND11_MODULE`, for example `{arg("self"), arg("exc_type"), arg("exc_val"), arg("exc_tb")}` for `__exit__`. Each function body and its registration describe the same signature twice. Only convention keeps them in step.

The shared header already has what I need. `signature(...)` is consteval, and `ArgsOf<K>` is indexed by a name resolved to a slot. It also forwards `g()` and `globals()`, so the `a.g("CaptureHandler")` lookups carry over unchanged. Other modules in the project are moving the same way: one `constexpr` signature per function, a parameter typed `ArgsOf<kX>`, and `a["name"]` access. I give each method its own constant (`kHandlerInit`, `kHandlerEmit`, `kTrapInit`, `kTrapEnter`, `kTrapExit`, `kTrapReplay`). I register each with `method<K>(name, fn, doc)`, so the registration reads its parameter list from that same constant. A misspelled name in a body then fails to compile instead of picking the wrong slot. I could keep the positional form and add comments, but that leaves the duplication in place, and this module should look like its neighbours.

Inside `PYBIND11_MODULE` the references become long, so I add a namespace alias `lt` for `nimbra::logtrap`. This affects readability only. The Chinese docstrings on `emit`, `replay` and both classes stay word for word. So do the base tuple `(Handler,)`, the empty dict and the `import_from` of logbook's `Handler`.

`trap_replay` makes a hand-written snapshot: it calls `PySequence_List` on `captured`, checks for null, throws, and steals the reference. I replace that with `new_list` from the ops header, which means including `nimbra/py_ops.hpp`. It probably does the same conversion with the same error handling, but I need to confirm it raises on failure rather than returning an empty list. The snapshot semantics matter here. While the trap is active, the logger sends each replayed record straight back to the capture handler. Walking the live list would therefore never end. The comment explaining this stays, and so does the copy-before-iterate order.

Some edge cases need care. `__exit__` must keep all four parameters even though it only uses `self`. Python's context-manager protocol passes all three exception arguments positionally, and the signature must still accept them. `__enter__` keeps raising `RuntimeError` with the same message when `_active` is already true. `trap_init` still sets the `_active` flag that this check reads. `handler_init` still calls `super(CaptureHandler, self).__init__()` before creating `captured`, so logbook's handler setup runs first.

Tests should cover the following:
- Entering a trap, logging two records, exiting, and checking that `captured` holds both records in order and that the logger's original handlers come back.
- A second `__enter__` while active raises `RuntimeError`.
- `replay()` called inside the block terminates, and each record appears exactly twice afterwards: once from the original capture and once from its re-capture.
- Leaving the block because of an exception still restores the handlers.
- Calling a method with a keyword argument by its declared name, such as `LogTrap(logger=...)`, works. This checks that registration and body now share one parameter list.